The master database password can only come from PwdMaster in vxsetup.ini today, so every site that runs the program as a systemd service has to keep that password in the configuration file. Operators want to supply it as a systemd credential instead (LoadCredential=PwdMaster:FILE) and keep it out of the ini. When no such credential is passed, or it is empty, the program should keep reading PwdMaster exactly as it does now.

At the moment TZelConnectionSetup reads the site configuration once, at construction, and sets the master password straight from text("PwdMaster", ""). It stores it as read and never decrypts it, so the only source is the ini. systemd hands credentials to a service as files named after the credential inside $CREDENTIALS_DIRECTORY. So I can add a small helper, CredentialValue(name), that reads that file and returns an optional. I'll declare it in the header with a constant kMasterPasswordCredential set to "PwdMaster", because other code may want credentials too. Giving the credential the same name as the ini key keeps the unit file easy to read. It holds the same stored form as PwdMaster, so nothing downstream has to change. I also want a trace line that says the password came from the credential, without logging its value.

Edge cases: the environment variable may be unset or empty, the name may be empty, the file may be missing or unreadable, or it may hold only whitespace. In each of those the helper returns nullopt and we fall back to the ini. A trailing newline is likely in a credential file, so I trim the contents, and I read in binary mode so nothing gets translated. Tests should pin down that the credential wins over PwdMaster, that surrounding blanks and line ends are stripped, and that each empty or missing case falls back to the ini value. The header comment on the class also needs updating to describe this order.